The test sources no longer match the project's formatting rules. Some lines run past the column limit. One include block lists `<algorithm>` after `<filesystem>`, out of order. A few one-line member functions are too long to stay on one line. Running the formatter over these files produces a noisy diff, and that noise hides real edits in review and in any formatting check. I want this HTTP serving test file, and the other tests and fakes with the same problem, brought into the shape the formatter expects. Behaviour must not change at all: this is whitespace, wrapping and include order only.

The test file for the HTTP server has several lines that run past the column limit. These include the one-line `host()` helpers in both the `HttpServe` and `HttpServeShipped` fixtures. Others are the `runtime::spawn` call that starts `serve_http` in the shipped fixture, the `Content-Length` request strings in `TakesBodiesAndHeadsOfUpTo64KiB` and `StalledRequestsAreAnsweredAfterTenSeconds`, and the second `listen_http` call in `APortThatIsTakenIsAnErrorNamingIt`. The standard-library includes are also out of alphabetical order, with `<algorithm>` sitting between `<filesystem>` and `<string_view>`. None of this is a bug. It only means the formatter would rewrite the file the next time someone runs it.

The cause is simply that these lines were written or edited without the formatter being run. The same drift appears across neighbouring files: the end-to-end launcher and window helpers, the port-wait helper, the follow-server test, the app test and the fake HTTP server. It makes sense to reformat all of them together rather than leave a mix. I will let the formatter decide the line breaks instead of wrapping by hand. Hand wrapping might look fine but still differ from the tool's output, and then the churn comes back later. In the fake server and the follow-server test, the formatter also regroups includes. That moves `<thread>` into the boost block and `app/state.h` down among the other project headers. I accept those placements as the tool's output and do not fight them with manual grouping.

The edge case to watch is string literals. Breaking a concatenation across lines must not change the bytes sent. Every split has to fall between `+` operands or between adjacent literals, never inside a literal. That matters most for the raw HTTP requests, where a lost `\r\n` would change what the server parses. Sorting includes could also matter if a header relied on a previous one. Here `<algorithm>` moving earlier among standard headers is harmless, though the regrouped `<thread>` and `app/state.h` still deserve a build to confirm.

Nothing else needs to change. No logic, limits or names move. The 64 KiB cap, the ten-second stall answer and the port-taken error text all stay exactly as they are.

For verification, no new test is needed. The existing suite should pass unchanged, since the compiled behaviour is identical. The real check is that running the formatter on these files afterwards produces no further changes.